The scripted UI tests that drive menus, combo boxes and dialog buttons with real clicks are flaky under a window manager. A step fires as soon as Qt reports a window visible, but the window manager maps it a little later, so the click lands on whatever is underneath. When a step's condition never comes true, the test hangs inside a popup's or modal dialog's event loop instead of failing. Steps should wait until their window is really on screen. A step that waits far too long should end the script, close what it opened, and report where it stopped.

The Script helper runs its steps from a 40 ms timer. Each step has a ready predicate and an action. The menuEntry step is ready once openMenu() returns a menu, and the combo and button steps are ready once visibleWindow() finds a visible top-level widget with the right object name. "Visible" only means Qt has shown the widget. Under a real window manager the native window is mapped some time after that. A click sent through xdotool in that gap goes to whatever lies below, so the step counts as done while nothing happened. The next step then waits forever for a menu or dialog that never opens.

To fix readiness, I'll add one check: the widget is visible, it has a windowHandle(), and that handle isExposed(). Exposure is the window system's own statement that the window can be seen and drawn, and that is the fact a synthetic click depends on. A fixed delay after showing would be slower and still not certain. I'll keep visibleWindow() unchanged because actions still use it to find the widget. For predicates I'll add a placedWindow() that returns the window only when it is placed. menuEntry will test isPlaced(openMenu()), and the combo-opening step and the button step will use placedWindow(). isPlaced must accept a null pointer, since openMenu() returns null when no menu is open.

The hang is a separate problem. Actions often open a QMenu or a modal dialog, and both run nested event loops. The timer keeps firing inside them, but if a condition never becomes true the test function never gets control back. So the script needs a stall limit. A QElapsedTimer starts when the Script is built and restarts after each action. When a step is not ready and the time passed exceeds kStallMs, which I'll set to 30000 ms, the script gives up. Thirty seconds leaves room for slow tools and probing without hiding a real stall for too long.

Giving up should log which step stalled and take a snapshot via LibraryMedia::snapshot so the screen can be examined afterwards. It sets m_stalled and moves m_next to the end so no more steps run. Then it closes the nested loops. It closes every active popup in a loop. For modal widgets it rejects a QDialog, or otherwise closes the widget. A modal that stays modal after that, for example one that refuses to close, must not spin forever, so the loop stops when activeModalWidget() still returns the same widget.

Callers need to tell a stall apart from a normal finish. finished() will now also return true after a stall, so I'll add stalled() next to it. Tests that call finished(), probably runTool among them, should also check stalled() and report pending() or the step name, so a stall fails at the right place. Those callers still need a look. I also need to make sure QElapsedTimer and QDialog are available through the includes this header already has, and add QWindow for windowHandle().

To test this, a script whose step never becomes ready should end after the limit with stalled() true and no popup or modal left open. Menu and dialog clicks under VISTRELLE_TEST_WM should stop landing on the wrong window.